The simulated GPS receiver used in the clock tests cannot reproduce three situations that real receivers and serial adapters produce. It cannot name a negative leap second, where 23:59:59 is skipped and 23:59:58 is followed by 00:00:00 with the GPS–UTC offset one lower. It cannot make one second's sentence burst come late enough to cross later pulses while still naming its own second. It also does not say when each received byte was complete, so a simulated adapter cannot hold bytes back and hand them over later. Without these, the clock-setting code cannot be tested against such cases.

Today the simulator knows only the positive leap second. `leapSecond_` marks second n as 23:59:60, `UtcOfSecond` repeats the 23:59:59 count for it, and `TsipFixFor` adds one to `gpsUtcOffset` from then on. I want the mirror case: a `removedSecond_` (set by a new `RemoveLeapSecond`) after which every second is named one further on, with the offset reduced by one. Adding one to `base` in `UtcOfSecond` from that second on covers both NMEA and TSIP names. The offset needs its own term, because subtracting one after the removal is the reverse of the leap term. The caller has to pick n at the end of a day's last minute, as with the positive case, so I will say so in the comment and not check it.

For late bursts, the only existing control is `sentenceDelayUs` plus the spread. The spread can already push a burst past later pulses, so that comment should say the delay can reach about 2.5 s. Raising the delay for every second would not test one stray second. A per-second map, `delayedSentences_`, read in `PlanSecond`, adds a non-negative extra to that second's earliest start. `QueueBurst` keeps bursts in order, so a delayed burst never overtakes an earlier one. Its contents still come from `SentencesFor(second)`, so it names its own second.

The serial device needs byte times to model an adapter that holds received bytes and flushes them on a timer or on a CTS change. Today a bytes `SimEvent` has only `timeUs`, which is the time of the last byte. I will add `byteTimesUs`, one entry per byte, filled in `AdvanceTo` next to each appended byte. The last entry then equals `timeUs`. The device can split the held bytes at any time boundary and release only those older than its window.

Tests should check that the names skip 23:59:59 and that the TSIP offset drops by one at the removed second. They should check that a delayed burst arrives after the following pulse and still names its own second, and that `byteTimesUs` has the same length as `bytes` and ends at `timeUs`. Existing stamps can move when the device reads a burst's first byte earlier. The 950 ms test should then report 955 ms rather than 960, so its expected text needs a look.